The raster, shader and canvas golden tests each carry their own copy of the same helpers: reading the reference PNG (the canvas suite has its own libpng reader), turning 'AARRGGBB' strings and blend-mode names into values, walking both images channel by channel, and writing our output to PLIX_GOLDEN_OUT when a scene fails. The shader suite even reaches into the raster test folder for its PNG code. I want these shared across all golden suites, so the suites parse, compare and save failures the same way and a fix lands in one place. Each suite keeps its own pass/fail limits and messages.

Today the shader golden test defines its own hex and blendByName, the latter building a name table from PLIX_BLEND_MODES and calling ADD_FAILURE on an unknown name. It includes PngTestIO.h from the raster folder. In MatchesTheReferenceImage it loops over every byte of px, takes the absolute difference from want, and records the worst value and its pixel using i / 4 % w and i / 4 / w. It counts channels over kTolerance. On failure it creates PLIX_GOLDEN_OUT and writes our image there. The raster and canvas suites repeat nearly all of this, and they also repeat a neighbourhood test that marks a pixel flat or edge.

I will move hex and blendByName into the scene-list header, because every scene file uses them. That header then needs gtest for ADD_FAILURE, core/BlendMode.h, and cstdint. The PNG reading, the comparison and the saving go into one shared golden-images header. I do not want a single pass/fail score, because the suites judge differently. The shader suite counts channels over a tolerance and allows per-scene exceptions. The raster suite splits edge and flat pixels with kFlat and counts outliers. The canvas suite uses each pixel's worst channel with a flatness threshold of 3. So the comparison should return a per-pixel record with x, y, the per-channel differences and a flat flag, and each suite keeps its own judgement. The shader suite ignores the flat flag and can use the default threshold.

The worst location now comes from the record's x and y instead of index arithmetic. The update uses a strict greater-than, so the first worst pixel wins. The record list is probably in row-major order, which keeps the same pixel being reported, but I should confirm that. The over count stays per channel, and maxOver stays px.size() / 200. nums and tileByName stay local. The raster and canvas suites need the same switch. I still need to check whether PngTestIO.h has other users and whether the build's include paths and libpng linking still fit.

A test should show that every golden suite still passes on the existing fixtures. It should also force a mismatch and check that the failure message gives the same worst value and coordinates as before, and that our image appears under PLIX_GOLDEN_OUT.